Sound tracks whose file names no channel layout are handled by a private guess in the smart-cut join, separate from the rule the encoder uses for the same case. The two can disagree, so the joined parts might carry different layouts. Both paths should apply one shared rule for layout-less tracks, so each re-encoded sound track gets the same layout the encoder would give it.

Today audioTrackOptions builds an atrim/apad chain and, when track.channelLayout is empty, asks the local usualChannelLayout for a name from a table of eight layouts from "mono" to "7.1", indexed by channel count, with an empty result outside 1 to 8. It then puts "channelmap=channel_layout=" plus that name at the front of the chain. That duplicates a decision the encoder side already makes for layout-less sound, and any difference between the two tables or filters shows up as mismatched parts in the join. I'll drop the local table and call EncoderCommand::unknownLayoutFilter(track.channels). It returns a complete filter rather than a bare layout name, so I append it as its own stage instead of wrapping it in channelmap. Putting it at the end means the encoder gets the labelled stream directly, after trimming and padding.

Edge cases: when the track already has a layout, or the helper returns an empty string for a count it has no answer for, the chain stays as it is now. The per-channel bitrate logic is unchanged. I need to check that the helper's empty-string behaviour for unusual counts is what this caller expects. The cut job also starts passing through a status that says tracks are left out, alongside the re-encode one, so users see when a track is dropped. A test should check that a two-channel track with no layout gets the helper's filter after the apad stage, and that a track with a known layout gets no extra stage.